The FileTime-to-Unix-seconds conversion does a 64-bit division, so the 32-bit build probably needs a 64-bit division runtime routine just for this function. We want the conversion to need no such routine while returning exactly the same values on every build, including times before the Unix epoch and very large FileTimes.

UnixSecondsFromFileTime returns 0 for anything before the Unix epoch FileTime. Otherwise it divides the elapsed 100-ns intervals by a 64-bit constant of ten million and casts the result to uint32_t, keeping only the low 32 bits. On a 32-bit target that 64-by-64 division usually becomes a call to a compiler helper rather than inline code. The 32-bit product is exactly where we want to avoid that dependency. Swapping in a multiply-by-reciprocal would still need a 64-bit high multiply. Splitting the value into two 32-bit halves fails because the high remainder times 2^32 overflows.

So I'll do schoolbook long division one byte at a time with a 32-bit divisor. The remainder stays below 10^7, which is under 2^24, so shifting it left by 8 and adding the next byte fits in 32 bits. Each quotient digit is at most 255. Shifting the quotient through a uint32_t naturally keeps only the low 32 bits, matching the old cast. The 64-bit shifts by constants should compile inline, but I'll probably check the 32-bit output to confirm no helper call remains. A host test should compare against plain 64-bit division at these points: epoch minus one, the epoch itself, epoch plus 10^7 minus one, epoch plus 10^7, and UINT64_MAX, where the truncation matters.